The command line's hosts check is being reworked so a block list with hundreds of thousands of rows no longer builds separate texts for every row. The tests that list every row of the window's hosts view need to follow. Their expected lines must be built the same way whatever type the message constants have. The test for a long file must expect the German wording the terminal really prints, so it checks real output and not merely the English template.

Both tests build their expected lines the same way. They pick the standard or filter message, or the redirect message, then replace "%1" with the host and, for redirects, "%2" with the address. In HostsCheckListsTheRowsOfTheWindowForEveryWayOfWriting, `.replace` is called directly on the result of the ternary over msg::MESSAGE_CLI_HOSTS_STANDARD and MESSAGE_CLI_HOSTS_FILTER. That only compiles while those constants behave as QString. The command line now fills rows through views, and there is a QStringView overload of fill(). So I wrap the ternary in QString explicitly, and the test no longer depends on what the constants' type turns into. HostsCheckListsEveryRowOfALongFile already wraps the constants in QString, but it passes the result through cli::TerminalText. That suggests it compares real terminal output in a language other than the template. I switch it to a GermanText helper for both the filter and redirect branches. I still need to check that this helper exists in the test file, or write it, and that the test really runs in German.

The replacement order in the tests still matches the new outFilled: it fills "%1" first, then "%2" in the text that results, just as the chained replace calls do. Rows whose host or address itself contains "%2" therefore come out the same on both sides. The test should keep pinning that every filter and redirect row appears in file order with its exact wording. It should also check that the standard-entry decision, now made on row views, agrees with IsStandardEntry on HostsLine.